In the album manager each album is shown by a thumbnail of its first photo. Today that picture does not reliably match what the photo looks like. Photos carrying an EXIF orientation, and the mirrored orientations in particular, can come out turned or flipped wrongly. The picture also fills the list's box rather than keeping the photo's shape. Each album should show its first photo upright, exactly as libvips turns it, in its own proportions and centred in the box with a clear surround. This must hold for the saved thumbnail file and for the fallback drawn straight from the photo.

The project test for thumbnails writes an album, reopens it and checks that `Summary().thumbnail` is 96 by 68. It then deletes the `t.gvp.jpg` side file and expects the fallback from the first photo to be blue at the centre pixel. That check passes whether the photo is stretched, cropped or letterboxed, so it pins down nothing about proportions. Nothing in it touches orientation either. In the neighbouring image-edit tests, mirrored values 2 and 5 used to count as upright. So mirrored photos are probably not handled properly anywhere yet, and the thumbnail path probably shares that gap.

I want one rule everywhere: a photo is shown the way libvips autorotates it. That covers the preview, the published HTML album, turning a photo, and this album list. Giving each place its own orientation table is how they drifted apart. So the expectation in every test comes from `autorotated()` on a set of photos from `makeOrientedPhotos()`, one per EXIF value 1 to 8. The comparison goes through `showsTheSame()`, which tolerates JPEG loss.

For the list box, the first photo should keep its aspect ratio and sit centred, with transparent pixels around it. I'd rather do that than fill or crop the box, because filling distorts the photo and cropping hides part of it. The existing test's photo is very wide and thin, so at 96 by 68 its opaque part should shrink to a 96 by 1 strip that is still blue in the middle. I tighten that check using `opaquePart()`.

The new test loops over all eight orientations. For each one it writes the project and checks three things. The written thumbnail file has a longer side of 128 and looks like the autorotated photo. Reopening gives a 128 by 100 thumbnail with a clear corner pixel, and its opaque part matches the photo. With the file deleted, the fallback drawn straight from the photo matches too. Orientations 5 to 8 swap width and height, and that is where a stretched or wrongly turned picture would show up.

Beyond the thumbnail code, the preview renderer, the HTML publisher and `CImageEdits::NewOrientation` need the same treatment. Turning a mirrored photo must keep the mirror and turn it as the user sees it. Each of those gets its own eight-orientation test against the same helper.